The reference pages for the vertical and horizontal stages have no front-panel pictures, so a reader cannot see which controls a passage refers to. These pages need cropped, scaled views of the panel, drawn in our reference art, with the controls each passage mentions clearly ringed.

This header already declares the block diagrams for the reference pages, each sized to its picture control, and it offers nothing for the front panel. I am adding a parallel description for panel views. Each view records the file it renders to, the crop of the full panel picture, its output size, the names of the controls it marks, and a grouped flag for when one ring should surround all of them. I am also adding helpers that map a named control into the view's coordinates, compute the rings, give the ring colour and render the view. I keep the geometry functions apart from the rendering so a test can check ring placement without reading pixels. QStringList needs its include.

The tests should check several things. Each rendered image has the declared size. Every marked control has its centre inside the image and inside a ring. An ungrouped view rings no control that is marked only in some other view. The ring colour appears at the top of each ring and nowhere else. For that last check, the colour must be one the panel itself never uses. The rendered files also need their entries in the picture-size data.